The appointment calendar on the deadline scheduler's start screen shows every day the same way, so a user can't see which days hold entries without opening the year file. The days with entries should appear in bold, except today. The marks should follow the year the calendar is turned to and update at once after a save. Turning to a year that has no file must not create one.

Right now frmScadenzario sets calAppuntamenti to today's date in the constructor and does nothing more with it. Nothing reads the year's entries to decorate the calendar. I'll put the marking in its own object that owns the calendar's date formats. It gets the calendar, context.folder and the clock. I'll create it in the constructor right after the selected date is set and keep a pointer in the header, forward-declared. The form then only has to ask for a refresh at two points. One is in showEvent after checkImminentDeadlines. The other is in cmdSalvaClick, only when m_navigator.save returns a result and before confirm, so a new entry shows without waiting for a page change. The object itself should follow page changes on the calendar, because the form doesn't handle that signal.

There are some edge cases. Today's date already carries a background brush, so a marked day must not override it. Today stays unbolded, and other days should carry no background property. A year without a .sca file has to be read without creating one. Invalid dates in the file, such as 31/04, should be skipped. The test should check all of these: bold versus plain days, the background brush, switching years, no 2026.sca appearing, and the mark appearing right after a save.